SUMX2MY2, SUMX2PY2 and SUMXMY2 return 0 when no position holds a number on both sides, for example SUMX2PY2 over empty or text-only ranges. The application returns #DIV/0! in that case. These functions should match that result so spreadsheets compute the same values.

Today pairSum turns both arguments into arrays and returns #N/A when their sizes differ. It then walks the cells, returning the first error found on either side and adding Term for every position where both cells are numbers. Any other pair is skipped without a trace. So when nothing qualifies, total stays 0 and the function returns 0, which disagrees with the application. Checking total at the end would be wrong, because a real sum such as SUMXMY2({1,2},{1,2}) can legitimately be 0. That is why I want a flag that records whether any numeric pair was used, and #DIV/0! returned only when none was.

Errors in the inputs still come first, and a size mismatch still gives #N/A. The test case SUMX2PY2(A1:A2,C1:C2), which expects 0 today, should now expect #DIV/0!. The cases with at least one numeric pair, like SUMX2MY2({2,3},{1,"x"}) giving 3, should keep their values.